Saving a drawing always writes text DXF, even when the drawing was opened from a binary DXF file. The save dialog offers no way to choose a binary file. A save should keep the form the drawing was read in, and the user should be able to pick text or binary per release.

Today the releases header gives a save a default release through savedRelease: the one the drawing was read in, else release 2000. There is nothing like that for the file form. SourceDrawing keeps the release and encoding it was read with, but not the form. SaveOptions has no form to ask for, and the dialog lists one file type per release. I'll record the form on SourceDrawing. Then I'll declare savedForm beside savedRelease, giving the form read, or text when there is no source. I'll pull in dxf_output.h for FileForm. A form left unset on SaveOptions and SaveRequest means "the drawing's own", matching how an empty release already means the drawing's own.

The dialog now needs text and binary filters for every release. The old code read the release back from the second word of the chosen filter, and the binary label breaks that. So I'll keep a list of targets parallel to the filters and index it. If the filter is not found, it falls back to the first one. Tests should pin down these cases: a binary file saves back binary by default, a new drawing saves as text, and an explicit form overrides the read one.